Compressed pages in a solid RAR 4 comic book cannot be read past the first entry. libarchive refuses any entry that continues the one before it, and it refuses every entry after that. 7-Zip's library does supply the full listing, so every page shows up in the book. But only the first page opens, and the others report "unsupported method". The same goes for hashing a book: it cannot cover every page. The goal is for every page of a solid RAR 4, including one split across volumes, to read whole and in order. Encrypted and damaged entries should still be reported accurately.

Today a solid RAR is read in one pass through a SolidReader running a libarchive pass, set up in StartPass. For a solid RAR 4, libarchive stops listing at the first entry that continues the previous one. OpenArchive then hands the directory 7-Zip's listing through TakeListing. Entries past libarchive's stop count as beyond the listing, and DiagnoseArchiveItem reports them as UnsupportedMethod when the archive is solid. ListingCutShort returns false as soon as any listing has been taken, even if 7-Zip's listing also stopped early. That hides missing entries.

The fix is to run the solid pass through unarr when the archive is a solid RAR 4. The condition is the main header's solid flag, not rar5, and either the volume flag set or some file header marked as continuing. It also requires UnarrStreamsWork() to return true. In that case LoadArchive keeps the Rar4Entry headers it already parses with ReadRar4Entries in a new m_rar4 member, and sets m_unarr. StartPass then builds the SolidReader around RunUnarrPass instead of the libarchive pass. I prefer this to having 7-Zip's library decode the archive, because in this build it only handles stored entries. The per-entry path through libarchive is not an option either, since it refuses these entries outright. The volume case matters because a continued entry may only appear in later volumes, so the first volume's headers alone cannot rule it out. m_missingVolumes also gets passed to the pass.

Entries beyond libarchive's listing still need their encrypted bit. So the encrypted vector is extended from the headers past the point where libarchive stopped. That way IsEncrypted still answers NeedsPassword for them. TakeListing gains a cutShort argument, stored as m_takenCutShort, and OpenArchive passes sevenZip->ListingCutShort(). ListingCutShort then reports the taken listing's state when there is one, and libarchive's own otherwise. DiagnoseArchiveItem must stop declaring entries beyond the listing unsupported when a new ReadsPastListing() is true. Instead it falls through to actually opening the entry, so a CRC failure shows up as Damaged. The class's header comment and the OpenArchive comment both describe the old behaviour and need updating.

Tests should pin down several things. In the existing SolidRarFourIsListedWhole test, pages 0, 1, 30 and 59 should read byte-identical to the source, both compressed and stored. A five-page case should cover a whole archive, one with a bad CRC on page 2 reporting Damaged for that page, and one fully encrypted reporting NeedsPassword. A small budget should show the pass limit still applies, and the cases should check whether the listing reports cut short. Finally, a book-level --hash test should compare against sha256sum of the source pages, since bsdtar itself can't read past the first entry.